The proof phase does not respect its deadline while it builds compatibility rows. For large reduced instances, building the rows for the whole instance and then for each group can run far past the time allowed, and nothing stops it. When the deadline expires the phase should wrap up promptly. It should still report sound lower bounds, even if they are weaker ones, because a late proof phase holds up the whole run and an unsound bound would be worse than a weak one.

Right now runProofPhase calls makeCompatibilityRows on the reduced genotypes and hands the result straight to splitIndependentGroups. Then, for each group, it builds rows again inside the computeLowerBound call. Neither build looks at the deadline. I plan to give makeCompatibilityRows a stop callback that wraps deadline.expired(), and to have the rows report whether they finished through a complete flag. Building the rows is probably quadratic in the number of genotypes, and that is most likely where the time goes.

Once the rows can be incomplete, I can't trust them. Splitting on partial rows could separate genotypes that actually interact, and a clique search on them could claim compatibility that was never tested. So if the top-level rows are cut short, I treat all reduced genotypes as a single group, with members 0..n-1 filled in using std::iota. That is always a valid partition, just a coarse one. If a group's rows are cut short, I fall back to countingBoundOnly. It needs no rows and gives only the counting part, so clique stays at its default and value() comes out as the counting bound. computeLowerBound itself also checks the deadline inside its layer loop, so a stop there only leaves out genotypes that were not yet tested.

I considered just skipping the groups whose rows were interrupted, but the outcome totals (countingBound, cliqueBound) expect an entry for every group, so a counting-only bound keeps them consistent. Tests should check three things: with an already-expired deadline the phase returns one group and a bound equal to the counting bound; with no deadline pressure the results match the old behaviour; and in every case the lower bound never exceeds a known optimum.